The typing tutor is gaining a Wubi code drill ("编码练习"), in which the learner types the codes of the course's items key by key with the input method off. The keyboard handling of the input box and the window still treats every key as text practice. Composed text would reach the box, held keys would repeat letters, and other keys would edit the box as usual. In a drill, only the code letters, the space bar, Backspace, Enter and the function keys should do anything. F10 and F11 should return to text practice. F12 should restart the round. The hint keys should keep working.

Today `KeyCommands::eventFilter` watches the input box and the window. It tracks input-method composition through `composing_` and passes keys on to `txtInput_KeyDown`. There, Escape hides the charts, the function keys run their hint and chart commands, and everything else reaches the box and, through `txtInput_Change`, the judging of practice text. Form1 now offers `inDrill()`, `drillKey`, `drillBackspace`, `drillEnter`, `drillRestart`, `leaveDrill` and `drillRefresh`. `txtInput_Change` already returns at once in a drill. What is still missing is a route from the keyboard to those calls.

I put the drill branch at the top of the event filter, for both the box and the window. Any `InputMethod` event is swallowed, because nothing is composed in a drill. A `KeyPress` goes to a new `drillKeyPress`, which always reports the key as consumed. There is one exception: when the window sees a key while the box has focus, I return false, because the box gets that key itself and handling it twice would double it. In `drillKeyPress`, any Control, Alt or Meta combination is dropped. Keys A through Y, the 25 Wubi letters (Z is not one), and the space bar call `drillKey` with a lowercase character, and auto-repeat is ignored because a held key must not type a code. Backspace, Return and F1–F12, mapped through `virtualKey`, first give the box focus if it is enabled. They then go through `txtInput_KeyDown` rather than bypassing it, so the hint and chart commands behave exactly as in text practice. After that, `drillRefresh` brings the drill's hint marks in line. The Shift argument is taken from the modifier bits shifted right by 25, but `txtInput_KeyDown` ignores that parameter anyway.

Inside `txtInput_KeyDown`, a drill switch runs before the Escape handling. F10 and F11 call `leaveDrill` and then fall through to their usual commands. F12, Return and Backspace clear `KeyCode` and call the drill's restart, enter and backspace. F1–F9 fall through unchanged. Anything else, Escape included, is cleared and dropped. Reusing `txtInput_KeyDown` is simpler than duplicating the function-key table in the filter.

Tests should pin down several things. Letters reach `drillKey` once each, with auto-repeats ignored. 'z', digits and Ctrl combinations change nothing. Input-method commits are ignored. A key seen by both the window and the focused box is judged once. F10 and F11 leave the drill, and F12 restarts the round.